Two problems in the synchronising client link, plus a race. First, every BlockchainData frame from the upstream is treated as an answer and schedules another sync request. An upstream that sends frames unprompted therefore multiplies the request loops on one link. Second, a write can store records but then fail to bring the ledger state up to date. The handler treats this like an ordinary refusal and keeps asking for more records while the state is behind its store, and the node is not told it is unsynchronised. Third, the sync role can end up resting on a connection that has just closed.

The wanted outcome: exactly one request loop per link. When the state is behind its store, the node is marked unsynchronised and no more records are requested until the state has caught up. The role never outlives its connection.

Today `SendSyncRequest` sends whenever this handler holds the role. `DoBlockchainData` accepts any BlockchainData frame while the handler is the sync handler: it writes the body if the count matches, then queues another `SendSyncRequest` after the delay. Nothing ties a frame to a request. Each unsolicited frame therefore adds one more queued request, and from then on each of those requests' answers feeds its own loop. I will record in an atomic that a request is outstanding, set it when sending and take it with `exchange(false)` on arrival. A frame that finds it unset is dropped with a DEBUG log. `Reset` clears it so a reconnect starts clean. I prefer this to dedupe-by-queue-count because the flag states the rule directly: only the awaited answer continues the loop.

The second problem comes from the core. `WriteRawData` stores records and then updates the cache. If the cache update throws, records sit in the store that the state has not applied. I am giving that failure its own `EStateBehind` exception, and `WriteRawData` will first try to bring the state level before judging new records. On the handler side, the generic catch would log a refusal and later request again with a growing pause. That is wrong here, because more records cannot be judged against a stale state. Instead I catch `EStateBehind` before `std::exception` and do four things: set `FSynchronized` to false, and tell the core `SetBlockchainSynchronized(false)` even if the flag was already down after a reset. Then I zero the retry delay and queue a catch-up instead of a request.

The catch-up task calls the core's `UpdateLedgerState`. That method probably forwards to the new `UpdateState` and still needs checking or adding on the node core. If it throws, the task requeues itself after `NextSyncRetryDelay`, reusing the same doubling pause as refusals. It logs a given failure text at ERROR once and at DEBUG on repeats, keeping the last text in a string touched only from the timer thread. On success it clears the delay, the remembered failure and the queued flag, logs, and calls `SendSyncRequest`. That request then starts from the store's new count.

While a catch-up is queued, `SendSyncRequest` refuses to send. So any request already scheduled on the timer cannot slip out early. `QueueCatchUp` ignores a second first-of-series call while one is pending; the retry path passes `Again` to get past that guard. If the handler lost the role or the core is gone when the task runs, the task just clears the flag. `Reset` also clears it.

The role race: `TakeSyncRole` looks at `State()` and then does the compare-exchange. A disconnect that runs between the two finds no role to give up, and the claim then lands on a dead link. I will have `DoClientDisconnect` set the state to `None` before it looks at the role. `TakeSyncRole` will look at the state again after a successful claim and hand the role back if the link closed. With that ordering, one side always sees the other. A static test hook, run between the first look and the claim, lets a test close the link exactly there.

Tests should pin down the following:
- Unsolicited frames are dropped, logged at DEBUG, and leave exactly one queued task, with nothing written.
- Each interval sends one request, and only its answer schedules the next.
- An `EStateBehind` on write reports unsynchronised at once.
- No request goes out while catch-ups fail with pauses of 1000 then 2000 ms.
- The repeated failure is logged once at ERROR and then at DEBUG.
- The first frame afterwards is a request from the store's count, and the link stays connected.
- A hooked race never leaves the role on a closed link.